Opening a workspace by a relative path, or by one with a trailing separator or "." and ".." steps, keeps the folder exactly as typed. The paths found inside it then do not start with the workspace's own components (with "ws/" none of them match), and the stored folder depends on the working directory. Opening should keep the workspace in one absolute, normalized form, with links left unresolved so the folder stays as the user reached it. Separately, an experiment file is read whole no matter its size, so a huge file there is pulled entirely into memory.

Today Experiment::load_or_create takes the workspace path and passes it unchanged to workspace_missing and to load_existing or create_new. Whatever the caller typed is what gets compared against the paths found while scanning. "ws/" ends in an empty filename component, so paths under it do not start with its components, and a relative path only means something for the current working directory. load_existing also calls read_text_file(file) with no bound, so the whole experiment file is loaded regardless of size.

I will normalize once, at the entry, and use the result everywhere below. I rename the parameter to opened and build workspace from it. std::filesystem::absolute is called with an error_code; if that fails I fall back to the path as given rather than failing the open. Then I apply lexically_normal, and if the result has no filename but still has a relative part (the trailing-separator case), I take parent_path. The has_relative_path check keeps a bare root such as "/" intact. I avoid canonical or weakly_canonical on purpose. Those would resolve links, and the folder should stay as the user reached it, which is also how the data scan treats links. For reading, I pass a limit of 256 MiB. Real files are kilobytes to a few megabytes, so this only stops pathological files. A too-large file probably comes back as a read error and follows the existing alert path. I still need to check that read_text_file accepts a size limit and how it reports exceeding it. The header comment on load_or_create needs updating to describe both behaviours.

Tests should open a workspace through a relative path after changing the working folder, and through forms with a trailing separator and "..". They should check that the result matches what opening the absolute form gives and that the images are found with the right relative paths. A further case, if practical, should show that an experiment file over the limit fails with a read error instead of being loaded.